Decoding TIFF data held in memory is slower and uses more memory than it needs to. The reader is handed mapping callbacks for the in-memory buffer, but libtiff is told not to use them, so it copies image data it could read in place.

Right now `open_memory` calls `TIFFClientOpenExt` with the mode "rm". The `m` tells libtiff not to use memory-mapped access. That means `memory_map` and `memory_unmap` are registered but never called. Every strip or tile is then pulled through `memory_read` into buffers that libtiff allocates, even though the whole file already sits in a `MemoryFile`. The fix is to pass plain "r" so libtiff asks `memory_map` for the buffer and reads from it directly. Keeping the flag and speeding up `memory_read` would still leave the extra copy in place.

I still need to check that `memory_map` returns the right base pointer and size for the `MemoryFile`. It should report failure (return 0) whenever it can't map, so libtiff falls back to reads. Because the handle is opened read-only, libtiff should not write through the mapping, but I want to confirm that. The quiet handlers and the `MAX_LIBRARY_BLOCK` allocation cap are unchanged. A test should decode a set of strip and tile images, including truncated and corrupt ones, and get the same pixels and the same error behaviour as before.